The archive sizes what it files by the value the caller passes in, but what it actually keeps is its own copy. When the caller's value sits in a reused slot that keeps room for the longest value it ever held, that spare room is counted as if the archive held it. Byte totals then come out too high, generations fill sooner than they should, and a value whose copy would fit can be refused as larger than a generation. The archive should count and keep exactly the copy it stores, and the documentation of memoryOf should say so.

Today fileNew takes the value by const reference and passes that same object to growthFor, both before and after a rotate. Only in Generation::insert is it copied into values through emplace_back, and heldBesides is also applied to the caller's object. So every byte figure describes the caller's object, not the stored one. A caller that reuses a buffer, for example a container that keeps its capacity, hands over an object whose memoryOf may report far more than a fresh copy holds. That inflates held, can push growthFor to report zero slots, and so can wrongly trigger a rotate, a freeze, or a refusal, even though the stored copy is small.

The fix is to make the copy first, measure that copy, and hand that same object to storage. In fileNew I make a local copy, use it for both growthFor calls, and move it into insert. insert then takes V&& and moves it into values. Because heldBesides runs on the same object that gets stored, and a move keeps what the object holds, the count matches the stored entry. Copying inside insert instead would keep the measuring in growthFor on the caller's object, so the copy has to come before growthFor. The cost is at most one move beyond the copy that already happened. V already has to be copyable, and a copyable type still works where only a move is asked for.

The header comments change to say that the bytes count the kept copies and that a copy holding more than a generation's bytes is not filed. The matching note in the other header's memoryOf documentation changes to say this too. A test should file a value with large spare capacity but small content and check two things: that the value is filed instead of refused, and that the byte total reflects the copy's size. It should also check that a value is still refused when even its copy holds more than a generation's bytes.